Some lines in the result-list saving code are longer than the project's formatting style allows, and other parts of the code base have the same problem. Running the formatter over them should produce no changes, so that later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, two lines run past the column limit. One is the `failureMessage` return, which joins "Die Datei ", the target path, " lässt sich nicht speichern: " and `systemErrorText(error)` on one line. The other is the `saveResultList` signature, which puts both `folder` and `record` on its first line. Neither problem is a logic issue; the layout just does not match what the formatter would produce. I am rewrapping both the way the formatter would: the concatenation breaks before the second string literal, and the parameter list moves `record` to the second line beside `lines`. Nothing about the operands, their order or the types changes, so the message text and the signature stay identical.

The header declaration of `saveResultList` needs the same wrapping so the two stay visually matched. The same pass covers other files with overlong lines and an unsorted include. There is no behaviour to test. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.